When deciding whether a script's result reads as a float, the code calls toNumber and toString on the returned value after the script's time limit has ended. For an object result, that runs the script's own valueOf, toString or Symbol.toPrimitive code with no limit, so a hostile or buggy result can hang the program. The decision should rely only on forms of the result that were read while the run's limit was still in force.

Today resultReadsAsFloat takes a bare QJSValue. It checks isNumber, calls toNumber on a number result, and otherwise calls toString. A primitive converts without running any script code, but an object result goes to toString and runs the object's own methods outside any watchdog window. The watchdog now returns a ScriptResult that already holds the text, read inside the run. So I change the parameter to ScriptResult and take text through textForm(). textForm gives a primitive number's own text and the stored text for anything else. This is better than checking isObject here and bailing out, because the text is still wanted.

For an error result, including a stopped or too-much-memory run, the number shortcut must not apply, so I require !isError. The float-range check is unchanged. Callers have to switch to evaluateAndRead with ReadTextUnlessNumber. A test should check that an object with a looping toString is never converted outside the run, and that number and text results are classified as before.